Writing a large plugin to JSON is slow. The same few labels and values repeat thousands of times, and each occurrence is escaped and UTF-8 encoded again. Output should stay byte-for-byte the same, and repeated strings should cost little more than a copy.

Today `JsonWriter::Quoted` walks every UTF-16 unit of the text, escapes it, encodes it into `m_bytes` through `Room`, and advances `m_size`. Nothing is remembered between calls. The decoder shares one text among equal values, so in a big plugin many fields point at the very same characters. That means the character pointer and size can identify a repeat cheaply, with no string comparison. The identity only holds if those characters stay where they are, unchanged, while the writer is in use. So I will add a separate entry point for such lasting texts and leave `Quoted` alone.

The memo is a small direct-mapped table of 2^`kWrittenBits` slots. It is keyed by a Fibonacci hash of the address and allocated lazily, so writers that never use it pay nothing. On a collision the old entry is simply overwritten. There is no probing, which keeps it cheap. An empty slot is recognised by length 0, because any written text has at least its two quotes. On a hit I copy `length` bytes from `offset` inside `m_bytes`. Those bytes are already final, since the buffer only grows. Callers of field values probably need switching over.

A test should pin down that repeated, colliding and empty strings produce the same bytes as `Quoted`.